The source files that make up ProjectStore do not follow the project's current formatting style. They use a wider line length than the style allows, and they put the own header first with blank lines separating include groups instead of one sorted block. Bring these files in line with the style so that a formatter check passes and later changes carry no unrelated whitespace churn.

ProjectStore's implementation is spread across several source files, and each one shows the same two problems. First, each starts with "ProjectStore.h" on its own, then a blank line, then the other includes, with another blank line before the standard headers such as chrono in two of them. The style I'm applying merges these into one alphabetically sorted block, so "ProjectStore.h" moves between PortConflictAsker.h, DevicePreviewHooks.h or ProjectLogsPresenter.h and the core/ headers or ProjectUsageHooks.h. Second, several statements run past the shorter line limit. These include the duration_cast that computes the time left in restartWhenStopped, the freed expression in freePort, analytics signal calls, and some function signatures. I'll wrap them where the formatter breaks them: after the assignment, after an opening parenthesis, or between parameters.

None of this changes behaviour. The wrapped expressions keep their operators and operands, and the loop, its timeout check and the log keys stay the same. The one real risk is the include order. Once ProjectStore.h stops coming first, it no longer gets checked as self-contained, and a missing include in it could be hidden by headers that now sort ahead of it. I'll still need to look at that. The build is the test: every touched file has to compile, and running the formatter again must leave them unchanged.